The hostile-text trouble-report test breaks because it logs a service entry whose date and cost are junk text through GarageActions::log, which now rejects such input. The report must still be tested against an older garage that already holds such rows, so that case stays covered.

Today the test builds a ServiceEntry whose date, title, details and cost are all the hostile string, with a mileage of 5. It passes that entry to GarageActions::log and expects the row to land in the store. The current checks refuse a date and a cost like that, so the row probably never gets written, and TroubleReport::build is no longer fed the text the test means to exercise. I don't want to loosen the validation, and I don't want to drop the hostile date and cost either. A garage file written before the checks existed could still contain those values, and the report has to cope with them.

So I open the same g.sqlite under m_dir with SQLDB and insert the row into the service table directly, using bound parameters. I scope that handle so it closes, then call m_store->reload() so the store picks up the row. The include for data/sqldb.h comes along with this. The rest of the test stays the same. It still fills the vehicle's title, nickname, VIN, engine and notes with the hostile string and builds the report, and it should still pin down that the hostile service text passes through without corrupting anything.